Pages published to a site over FTP cannot yet share an audio/ folder safely the way pages on a local disk can. On disk, the program reads each page's *.res and *.sounds.js files to learn which sounds belong to which page, so one page's run never overwrites another page's sounds or a user's own file. For a site folder, the same knowledge should come from the files on the server. Then two pages sharing www/audio each keep playing their own sounds, reruns leave audio/ unchanged, and a user's bell.au there is never written.

Today `ReadFolderUsage` takes only a `file_io::FolderHandle` or a folder's path. It walks `folder.Names()`, keeps names ending in `kResourceSuffix` or `kPlayerDataSuffix`, and marks `has_resource_file` or `has_data_file` on the page. It then reads each file through `folder.Read` with `kMaxResourceBytes` or `kMaxDataBytes` as the limit and parses it with `ResourceFileAudioNames` or `PlayerDataAudioNames`. A file that fails to read or parse makes its page `unknown` and is listed in `unread_files`. For a site, though, the page files arrive by FTP, probably fetched elsewhere into a map from name to bytes, with nullopt where a fetch failed. There is no `FolderHandle` to hand over.

I don't want a second copy of the parsing loop, because the rules for what counts as unreadable would drift apart. So I pull the loop into an internal `UsageOf` that takes the list of names and a `std::function` reading one file's bytes up to a limit, returning false when it cannot. The handle overload passes `folder.Names()` and a lambda around `folder.Read(...).ok()`. The new map overload passes the map's keys and a lambda that fails on nullopt or on bytes larger than the limit, so an oversized fetch is treated as unread, just as the handle read is. Renaming the local `names` to `audio_names` and `read` to `read_ok` avoids shadowing the new parameter and lambda. The caller fetching from the site also needs to know which listing entries to download, so I expose `IsPageRecordFile` using the same two suffix checks. The caller should skip other names, though the loop ignores them anyway.

Edge cases: the map can hold names that are not page files, which `UsageOf` skips. An empty map gives no pages. `files.at(name)` is safe because the names come from that same map. A file that reads but does not parse still marks the page unknown.

Alongside this, audio placement gets a site variant, `PlanSiteAudioFolder`. It works from listing names only, takes a name only when this page placed it and no other page uses it, and always writes. The site-run code probably has to gather the page files and call both. The test should run two pages against one FTP-served www/ with a user's bell.au already there. It should check that each gets a distinct bell-N name and plays its own sounds, that bell.au is untouched, and that rerunning both leaves audio/ and the names unchanged.